In the history tab, searching a period with a very large number of records, generating the XML report, or clearing the history blocks the window until the work finishes. The window should stay responsive during that work, show progress, and let the user stop it.

Today HistoryTab hands its actions straight to InconsistencyLog and HistoryListModel. These read the ids, build the report and clear records on the calling thread, so the window freezes. The collaborators are getting an optional ProgressDisplay and will run the long work off the GUI thread while events keep flowing. The tab therefore has to own one progress display and give it to both of them. It is declared before m_log and m_model, so it is constructed first and destroyed last.

Once events flow during an action, a second click on a button or a tab change can re-enter AcBuscaPeriodoExecute, actGerarXmlLogExecute or actLimparLogExecute in the middle of a run. I want one member flag, m_busy, set for the whole action through a scoped guard. Each entry point returns early while it is set. I'd rather do this than disable each button, because one guard also covers tab changes. enterTab probably needs the same check, and I still need to look at it. A test should pin down that a re-entrant call during a run starts nothing, and that the flag is cleared again after an exception.